When `update_sim --try` is interrupted, whether by Ctrl-C during a slow firmware download or by a reader such as `head` closing its output early, it does not reliably clean up. Processes started for the board can keep running afterwards, and the exit status does not say what happened. An interrupted try should stop the daemon and everything the board started, and nothing should stay behind in the board folder. It should exit with 128 plus the signal's number: 130 for SIGINT and 141 for a closed output. This matters because people and scripts run try repeatedly on the same folder.

Today the try driver's signal handler only sets `interrupted` to 1, so it does not record which signal came. The forked daemon sets SIGINT to ignored so the parent can end it in order. Nothing ties the daemon's own children to the board, and nothing stops the daemon if the parent dies. A closed standard output probably kills update_sim through the default SIGPIPE on its next write. That skips the orderly stop, so the daemon and whatever it started, such as the firmware download helper, can outlive the try. The documented exit statuses are only 0, 1 and 2, so a script cannot tell an interruption from a failed update.

The fix on the driver side records the first of SIGINT, SIGTERM, SIGHUP and SIGPIPE. It also checks whether stdout's reader is gone by polling, without writing. The daemon gets its own session and a parent-death SIGTERM, and then every process of the board is found through /proc and stopped. I keep the shorter stop wait because the daemon ends at once on SIGTERM. Help text and the header comment need the new 128 + signal statuses. My part here is the test that pins this behaviour from the outside, the way a person or a script would hit it.

The test has to catch the try mid-update. I write a settings file with `dfu.delay = 5` and run with `--time-scale 0.02`, so the download lasts long enough. I wait until `try/tmp/dfu_status.log` exists before sending SIGINT. Then I expect exit 130, the message "interrupted by SIGINT before the update's result came", and no leftover process. For the pipe case I run update_sim under `/bin/sh` piped into `head -n 2`. I save `$?` of the braced command to a status file, because the pipeline's own status is head's. Then I expect exactly two lines shown, status 141, and again nothing left. The command line honours `UPDATE_TEST_EMULATOR` and `UPDATE_BIN_DIR`, so it works when the binaries run under an emulator.

To detect leftovers independently of the code under test, I scan /proc myself. I match entries whose names are all digits and whose command line, with NULs turned into spaces, or whose working folder contains the board path. Processes can vanish or deny access to their cwd link mid-scan, so `read_symlink` takes an error code instead of throwing. Matching on the folder and not on session or parent is deliberate. It catches anything started there, including reparented grandchildren, which is exactly what the cleanup claims to cover.

Edge cases this pins down are the SIGPIPE path where update_sim may be blocked and never write, and the SIGINT path where the daemon no longer ignores the terminal's signal but gets it from nobody but the parent. Comparing the leftovers against an empty vector makes a failure print the offending pid and command.